The per-block benchmark of the LV2 edition ("lv2/edition_per_block/<events>") is meant to time only the edition's own run. Today each timed block also includes the host side reconnecting the ports, so the figure is inflated by host work. It should time the edition's run alone, the way a host whose buffers never move would drive it.

At present the loop in editionPerBlock calls instance.runWithTheSameEvents(ports, 0) on every iteration. That call goes through runConnected with the audio ports and the stored events, so each timed block repeats the host's port connection before the plug-in runs. The edition's per-block cost is small: it reads the control ports, maps them and walks a sequence that is empty or holds one time:Position. Host-side connection work is therefore probably a noticeable share of what gets reported. A real host with fixed buffers connects once and then only calls run.

I will give Lv2Instance a runWithTheSamePorts(frames) that activates and calls lilv_instance_run, with no reconnection at all. I am not adding a flag to runWithTheSameEvents because that would blur what each call means. This depends on the warm-up call to instance.run(ports, 0, events) leaving every port connected and the events buffer still in place. The control sequence is never rewritten, so the plug-in has to leave it as it was for every iteration to see the same input. I also need to update the comments in the bench file and in the header.